A brain script's constants call game functions while the script compiles. At compile time the brain has not yet looked up its player or the units that player sees, so those constants read a missing player or an empty unit list. The first turn's compile should see the right player's game.

Today TBrenmoorBrain::Execute does everything in one step. It clears FSeenUnits, resets FPlayer, and looks up the nation at FPlayerIndex if the engine and index are valid. It then collects the units visible to that nation in the engine's list order and runs TScript::Execute, which compiles the script first if it has not been compiled. A turn that loads and compiles the script before running it would compile against the state left by an earlier run, or against none. On a nation's first run that means a null player and no seen units.

I will split the lookup out into a public Prepare. Execute will call Prepare and then the script, so its behaviour stays as it is. The turn will call Prepare before LoadBrainScript compiles the script. Keeping the lookup in Execute and relying on compile-on-run would not help, because the module compiles the script explicitly with exceptions raised, so the lookup has to exist on its own. Prepare must stay harmless to call twice. An invalid index or a missing engine still leaves a null player. A test should check that a constant calling a game function during the first compile sees the nation of the impulse.